The calculator page in the tabbed window is centred by a layout. That layout imposes a minimum size on the page and so on the tab strip, and a window shrunk below the calculator's size cannot stay centred on it. The page should ask for no minimum size. When it is smaller than the calculator, the middle of the calculator should still sit in the middle of the page, at its natural size.

Right now CCalcPageDlg::Build gives m_group a fixed size policy and puts it in an outer QGridLayout with stretch rows and columns on every side. That keeps it centred at larger sizes. But the layout adds the group's size to the page's minimum size hint, so the page, and probably the tab widget holding it, cannot get smaller than the calculator. Stretch cannot centre a widget that is larger than its space, either. I will drop the layout and place the group by hand. I size it once to its sizeHint, then in a resizeEvent override call a Centre helper that moves it to half the size difference. That difference is negative when the page is smaller, and integer division truncates toward zero there too.

A minimised window can report a very small size, so I skip re-centring when either dimension is under 2. The header needs the override and the helper, and the source needs QResizeEvent. The test should check that minimumSizeHint is (-1, -1). It should also resize through sizes that include one smaller than the calculator and an odd height, then check that the centres match within 2 pixels and that the group is visible and unchanged in size.